The ellipse fill that draws flower heads and similar shapes is slow. For every one of the 13×13 cells in its window it does a division and a test, then sets one pixel at a time. Flowers are drawn often, so this fill should cost less. It must still cover exactly the same pixels as it does now.

Right now flora_ell walks j and i from -6 to 6. For each row it computes v = j/hh, for each cell it computes u = i/hw, and it calls pset at (cx+i, cy+j) when v²+u² <= 1. That is 182 divisions and up to 169 single-pixel calls per ellipse. The u² term depends only on i, so I can compute it once into a small table indexed by |i| from 0 to 6. The value is the same for -i and i, and it grows with |i| as long as hw is positive. Because of that, each row's set cells form one symmetric run from -k to k. I find k by stepping up from -1 while vv + uu[k+1] <= 1 and k stays below 6. Then I draw the whole run with one R call of width 2k+1 and height 1. If the centre cell already fails, k stays -1 and I draw nothing for that row.

I still need to check that R fills exactly the rectangle it is given, with the same clipping and colour behaviour as pset. Otherwise the output could change at the world's edges. Computing vv once and comparing vv + uu[k+1] should match v*v + u*u bit for bit, since the float operations are the same. A test should render ellipses with several hw and hh values, including ones wider than 6, near the world border. It should compare the result pixel for pixel against the per-cell version.